When the desktop ends a screen share, for example because the shared window was closed or the person stopped it from the desktop, the call keeps trying to reopen it. It also reports the screen as a device failure. Each retry can stall every picture in the call for a long time. The presentation should end once and say why, with no status left failing.

Right now `keep_screen` treats the screen like any other `KeptDevice`. When its pipeline fails, `failed` sets `status` and schedules a retry with backoff that doubles up to 30 seconds. `step` shows `camera_.status ? camera_.status : screen_.status`, so a dead screen stream shows up as a persistent status. Meanwhile the retry opens a new capture, and that capture can wait a long time on a stream that no longer exists, holding up the call's pictures. The only path that already ends a presentation cleanly is a `FrameError` from `offer_frame`. It sets `screen_failed_`, closes the device, drops the sender, and records `screen_stopped_`.

I'll give `KeptDevice` a `failure` field that keeps the pipeline's raw reason. It gets cleared on open and on close. I'll move the FrameError teardown into a private `stop_presenting`, and `keep_screen` will call it when `screen_.failure` is set, before it tries to pull a frame. The function has to take `why` by value, because `close()` resets `failure`, which may be the very string passed in. The status shown becomes the camera's alone, and I'll note that in the header. A test should end a short `videotestsrc` stream and check that `take_screen_stopped` gives "the stream ended" once and that `status()` is empty. It should also wait past a camera's retry delay and confirm the screen was opened only once.